The type holding a range as the user typed it is called `RangeSpec`. Beside `SampleRange`, that name gives no hint of the real difference between the two: one is the user's text, parsed but not yet resolved, and the other is concrete sample indices checked against the file. Please rename the parsed form so the distinction reads plainly wherever ranges flow from parsing into resolution. Behaviour must stay the same.

Today `RangeSpec` carries two `RangeBound`s plus the original text, which is kept for messages. `parseRange`, `parseRangeList` and `readRangeFile` produce it, and `resolveRanges` turns a vector of them into `SampleRange`s. "Spec" tells a reader nothing about which stage of the pipeline the value belongs to. The header comment already calls it "a range as the user wrote it", so I'm calling the type `WrittenRange`, which matches that comment and pairs naturally with `SampleRange`. I'm keeping the names `parseRange` and `resolveRanges`, because they already describe the step well and the only confusing part is the type.

This is a pure rename, with no change to semantics or messages. The declarations in this header and their definitions change together. The local `specs` vectors become `writtenRanges`, and the loop variable becomes `written` so it doesn't collide with the `range` that `resolveRanges` builds. The one comment that said "specs" becomes "ranges". Callers such as `requestedRanges` and `repair` need the same renaming, and so do the tests that build vectors to pass to `resolveRanges` or read `parseRangeList` output. I'll grep for any other uses of `RangeSpec`. The existing tests should pass unchanged apart from the type and variable names, since messages and ordering stay as they are.